The About dialog's icon label is a public member named ProgramIcon. That capital-letter member name breaks the project's naming convention, which other classes are also being brought into line with. It should be renamed to the convention's lower-camel form without changing how the dialog looks or behaves.

TfmAbout declares its icon label as ProgramIcon, next to lbVersion and btnOK. The constructor creates the label, loads the 48×48 app icon into it, and adds it to the group's horizontal layout before the version label. Only the member name is out of step. Related code is moving to camel-case members, with m_ prefixes for private state and lower-case public fields in test helpers, so I rename this one to programIcon in both the header and the constructor.

The setObjectName string "ProgramIcon" stays as it is. Tests or styling may look the label up by object name, and changing it would alter runtime behaviour, not just spelling. Any other code that reads the ProgramIcon member directly still needs a search and an update, since it will stop compiling otherwise. A test should confirm that the dialog still finds a QLabel named "ProgramIcon" with a pixmap, placed before lbVersion.